The server directory is flat: admin tokens, alerts, logging, machine administration, the monitor listener, workers and versioning all sit side by side. It is getting hard to navigate. Group the headers by concern, so related pieces live together, without changing behaviour.

This file, probably the server's main startup code, includes a mix of flat headers: server/admin_token.h, alerts.h, log.h, machine_admin.h, monitor_listener.h, periodic_worker.h, store_bound.h and version.h. The http, api and store headers are already in subdirectories. I am sorting the rest into three groups. Fleet logic (alerts, machine_admin, store_bound, admission, fleet_view, machine_status) goes under server/fleet. The monitor intake (monitor_listener, record_intake) goes under server/monitor. Small utilities (admin_token, log, periodic_worker, version, slots, token_compare, iso_time, ip_address, rate_limit, counters) go under server/support.

Only the include paths change. The namespace stays pelmora::server, so no identifier moves. The risk is a stale path somewhere. Every includer needs updating: the machines API handlers, tests that pull in fresh_store.h, and the moved headers' own cross-includes such as alerts.h using support/counters.h. fresh_store.h stays where it is for now. A clean full build, tests included, is the check that matters.